The source tree does not match what the project's clang-format configuration produces. Several call sites and argument lists are wrapped earlier than the configured column limit allows, so running the formatter rewrites many files, including this scene-texture benchmark. Those unrelated hunks clutter every real change. There is also a risk in the other direction: if the formatter is allowed to move the `jpeglib.h` include, the build can break, because that header needs `size_t` and `FILE` declared before it. The goal is a tree that formats to itself with no change in behaviour.

Right now this benchmark file wraps its long expressions by hand, at a width narrower than the formatter's limit. The scene file name list in `SceneFiles` starts on the `for` line and spills onto a second line. The `CreateTexture` call in `BM_CreateAndLockTexturesOnly` and the `D3DXCreateTextureFromFileInMemoryEx` call in `BM_LoadSceneTextures` break their arguments at points the formatter would not pick. The neighbouring test and loader sources show the same pattern with `D3DXCreateTextureFromFileExA`, `CreateTextureFromMemory`, `CreateFileA` and a few `EXPECT_EQ` lines.

I plan to run clang-format and accept its output, not re-wrap by hand. Hand edits would drift again the next time someone formats. Adjusting the config to fit the existing wrapping would conflict with the files that already follow it.

The one place where letting the tool loose could cause a real problem is `#include <jpeglib.h>`. That header relies on `size_t` and `FILE` being declared before it. Include sorting or regrouping could move it above the standard headers that supply those, or merge it into their block. Making it a separate block is not enough protection against regrouping, so I'll wrap it in `clang-format off`/`on`. I'll put the reason in the comment itself so nobody removes the guard as noise. Other files that include `jpeglib.h` probably need the same treatment, and I still need to check them.

Since only whitespace and line breaks move, the edge cases are about meaning rather than layout. The braced initializer list of file names and the long ternary that picks `D3DFMT_DXT5` or `D3DFMT_A8R8G8B8` must keep the same tokens in the same order. The `expected` rounding expression in the JPEG mip test must keep its parentheses and the `+ 2) / 4`. No new test is needed. What should hold afterwards is that a clang-format dry run reports nothing, that everything still compiles with `jpeglib.h` in place, and that the existing texture tests and benchmarks behave exactly as before.